A forwarded message that has to be mended before it can be read, for example one with a blank line before its header fields, is handled worse than a clean one. It is copied and parsed again out of the small mending allowance, so in a long chain of forwards with a large attachment it is replaced by the "left out" notice much sooner than an unmended message would be. Messages read in place also pass all of their header fields to the MIME parser, not only the MIME ones. Every re-parsed tree is kept until the whole body is read. Mended and unmended forwards should be read equally deep, without extra copies, and memory should not keep growing with the depth of the chain.

Today readMessage has two routes. If the part's content is in place and the inner message is asItStands, meaning nothing was mended and there is at most one Content-Type, and it fits in messageBudget_, I hand GMime a substream of the original memory stream running from the message's first byte. Otherwise, if readAgain allows it, I build mimeEntity(), which is the MIME fields concatenated with the body as a new string, and parse that. The first route gives GMime the whole raw header block, From, To and the rest, which it reads for nothing and whose address groups it follows by recursion. The second route copies the body and draws on mendBudget_. That is why a blank line before a forwarded header pushes the message onto the costly route, and a chain of such forwards runs out early.

What I want is for GMime to see exactly the MIME fields, then the body bytes where they already lie. A new gmime::EntityReader does this with a stream type that serves the owned header string first and then a stretch of the memory stream. When GMime asks for a substream that starts in the body, it gets a real substream of the memory stream. So leaf parts further down are still memory-stream content, and contentInPlace keeps finding their bytes in place. Because of that, ContentInPlace only needs the stream and no longer needs the start offset. readMessage then becomes: in place and within messageBudget_ goes through messages_.read with the stream; not in place, and allowed by readAgain, goes through the string-body overload; anything else gets the notice. asItStands and mimeEntity go away from ReadableMessage. The mended bookkeeping in readableMessage also goes, and the stray-line branch folds into its else-if. MessageFile::parse switches to EntityReader as well, and readBody gets the size as mimeFields plus body.

I prefer this to the obvious alternative of relaxing asItStands. Feeding GMime a raw substream of a mended message would let it see the very faults the mending exists to hide. Always building the entity string would double memory per level. The custom stream keeps the mended view and costs only the header copy.

The second problem is lifetime. mended_ keeps every parsed tree until the reader is destroyed, so a chain of forwards holds all of them at once. I replace it with held_, where each entry records open_.size() at the time it was held, and letGoOfWhatIsRead pops entries from the back while that recorded size is at least the current open_.size(). read calls it before each turn of the loop. In readMessage I hold the tree before pushing its kWhole entry, so it is released once that reading and everything under it is done. A tree mended inside openMultipart or mend is released at the next turn unless readings opened under it are still pending. I still need to check that no BodyPart keeps pointers into a tree after its readings close. I expect parts copy their text, but I want to confirm it. The destructor still pops from the back, so trees are freed deepest first, as the comment asks.

rawContent, used for each digest message without a Content-Type, currently writes to a memory stream and then copies out of it. I read straight into a reserved string instead, which is one copy fewer.

The test on forwards of a large message should run each chain length twice: once plain, and once with a blank line before every forwarded message's header. Both variants should quote the same depth and put the notice at the same point. Existing tests on nested messages without recursion should still pass.